Sounds without a beat, such as pads, noise and reversed swells, still produce several onsets from quiet detail like soft texture and tails. That crowds the minimum-onset threshold. Onsets should count only real notes and hits, so the gap between non-beat sounds and the demo loops widens and beat detection holds up.

BeatEvidence decides whether a sound has a beat from the tracker's BPM, the length in seconds and a list of onsets. It needs at least kMinOnsets (6) onsets, and a share of kMinOnGrid (0.8) of them on a sixteenth-note grid. Today the onsets include every detected start, however faint. The comment says the non-beat benchmark sounds give at most 5 onsets, which sits right against the 6 the loops reach. I think the faint extra onsets come from low-level detail, not from notes.

I'll keep only onsets that are not far below the sound's loudest moments. That leaves the thresholds alone and still drops the noise. Raising kMinOnsets instead would risk losing short real loops. The filtering probably happens where onsets are gathered, outside this struct. That code needs a look, and it has to handle near-silent input. With the filter in place the notes should say at most 3 onsets for non-beat sounds, and 95-100 % on the grid for the loops. The table test should pin a quiet-tail case that falls below 6 onsets.